When FFmpeg runs out of memory while the video recorder is encoding, the recorder currently reports an ordinary write failure, as if the output file could not be written. Elsewhere in the program, running out of memory ends the run with exit status 5 and no video is left behind. Memory exhaustion inside the codec, muxer or frame allocation should be handled the same way, so exit codes stay consistent and scripts can tell "out of memory" apart from "could not write the file". Real encoder and write errors should still be reported as they are now.

Right now the Encoder in VideoRecorder deals with allocation failure in two ways, and neither is the one the rest of the program uses. When avcodec_alloc_context3, av_frame_alloc or av_packet_alloc returns null, it returns the string "out of memory". When av_frame_get_buffer or av_frame_clone fails, it returns "out of memory for a frame". When avcodec_open2, avcodec_send_frame, avcodec_receive_packet or av_interleaved_write_frame fail with AVERROR(ENOMEM), the status is formatted into messages such as "cannot open the encoder (...)" or "cannot write a frame (...)". All of these come back as error strings, and the caller probably treats any error string as a failure to write the file. A refused allocation therefore shows up as an I/O problem, not the exit-5 memory failure that a std::bad_alloc produces everywhere else.

The fix is to throw std::bad_alloc at these points so the program's existing out-of-memory handling applies. Where a pointer comes back null I throw directly. For integer status codes I add a small helper that throws when the status equals AVERROR(ENOMEM) and otherwise returns it unchanged, and I wrap avcodec_open2, avcodec_send_frame, avcodec_receive_packet and av_interleaved_write_frame with it. Because the helper passes every other status through, the EAGAIN/EOF check at the end of Send and the specific error messages for real failures stay as they are. I could have added a new error string, or parsed AvError's text to recognise memory errors, but then each caller would need to tell a memory string apart from other strings. Throwing reuses the path that already gives exit 5. I need <new> for std::bad_alloc.

There are edge cases. av_frame_get_buffer can fail for reasons other than memory, such as invalid dimensions, and I am treating every negative result as memory. That is acceptable here because the format, width and height are set just before the call and should be valid. The harder concern is exception safety. In SendPicture, if Send throws, the cloned frame is not freed before the exception propagates. The program is about to exit, so the leak matters little, but I should confirm it. I also need to check that the Encoder's destructor releases codec, picture, packet and the format context when unwinding starts partway through Open. avcodec_open2 also takes an options dictionary. If it throws, av_dict_free is skipped. That is a minor leak on a path that exits anyway, and I could free the dictionary before checking the status if I want it to be tidy.

Other code needs a look. Whatever catches std::bad_alloc and returns exit 5 also has to remove a partly written video file, because the promise is that the video is left absent. The recorder probably opens its output before encoding, so the cleanup that deletes the file on the string-error path has to run on unwinding too, perhaps through a destructor. Any caller that matched the old "out of memory" strings should stop doing so.

For tests, I want an allocation-failure injection, for example through av_max_alloc or a mock, to show that the run exits with status 5 and leaves no output file. A genuine non-memory encoder error, such as an unsupported option, should still produce the same "cannot open the encoder (...)" message and the write-failure exit code. A normal recording should be unchanged and still end on EOF without an error.